The command layer's types (Invocation, AppHandle, CommandResult, CommandKind, CommandSpec, ArgType) currently sit in the velmora_lib namespace. That name says nothing about what they are, and it ties the shell, plug-in host and tests to a library label. They should live under a namespace named for what they are, commands. The bridge, plug-in interfaces and test helpers should use the new name, and behaviour should stay exactly the same.

The bridge source pulls CommandKind and CommandResult in from velmora_lib. Its constructor takes a velmora_lib::AppHandle, and invoke builds a velmora_lib::Invocation whose responder turns a CommandResult into an ok or error envelope and posts the reply. The header types CommandDispatcher, the listen/unlisten return types and the app_ member the same way. PluginCall, PluginCommand and PluginHost::dispatch also name velmora_lib, and so do the bridge test fixture and the shell test command table. The test file's dispatcher_over, not the test table, calls the dispatch_from and command_not_found helpers. Nothing about the behaviour is wrong. It is only the namespace name that I want to change.

I am doing a straight rename to commands:: rather than adding a namespace alias or keeping using-declarations for the old name. An alias would leave two spellings in use indefinitely. The declarations themselves have to move too, in files I still need to check, so every user has to be updated in one step or the build breaks. In invoke, the only change besides the qualifier is re-indentation to fit the shorter name. The lambda, the depth check and the reply format stay as they are. There is no new logic to test. The existing bridge and shell tests passing unchanged, apart from the qualifiers, is the proof. I should also grep for any leftover velmora_lib references.